When a failed sync offers to point origin at an address the server named, applying that fix rewrites origin's address at once, with no chance to see it. The user should first see the new address in full, next to the current one. They should also be told plainly when it is on another host, in English and Spanish, before anything changes.

Today, applying the use-remote-URL fix goes straight to setting origin's address from the server's words, with no confirmation step. The reducer will instead open a second message whose title is a new plain text and whose body is a payload text. That body carries the current address (which may be absent), the new one, and an optional other host. Its button is the same fix, and the reducer only carries the fix out when it is applied from a message with that title. This file holds the per-language tables for plain texts, so the new title needs an English and a Spanish case. Otherwise the switch falls through and returns an empty view.

The body's English rendering lives elsewhere. Its Spanish counterpart probably still needs writing, which is worth a look. Tests should pin down several things. The first apply only opens the confirmation and touches neither jobs nor the repository. A host that differs only in case counts as the same host. Look-alike hosts and unparsable URLs are called out as other hosts.